A queue block currently takes more memory than the block size asks for: the size is rounded up to whole slots, so a power-of-two request such as the default can spill past that boundary. A block should hold only as many whole slots as fit within the requested size, and this should be documented.

Today the TWeftBaseQueue constructor rounds the requested block size up to a multiple of SlotSize(), after raising anything smaller than one slot to a single slot. When SlotSize() does not divide the request evenly, the block grows past the requested size. For a power-of-two size like CDefaultBlockSize (65536), that likely breaks the alignment or allocation the caller expected. I will use integer division times SlotSize() instead, so the block size rounds down. I am not adding a separate clamp, because requests below four slots, including those below one slot, already reach the existing WeftAssert, which requires at least four slots. The 65536-slot limit and its Exception message stay the same. I will also note the floor rule and the four-slot minimum in the header comment.

The test for ChainsAcrossSeveralBlocksInOrder currently expects the ceiling. It has to expect 4096 / SlotSize() - 3 items per block instead. In BlockSizeLimit I want two new checks. The first is that 3 * SlotSize() raises EAssertionFailed. The second is that the default block size gives exactly CDefaultBlockSize / SlotSize() slots. The existing checks that 65537 * SlotSize() still throws and 65536 * SlotSize() still gives 65536 slots stay as they are.